The mail page of the FTP/Mail settings window offers no way to limit story mails to one per reader per day. It also has no field for the operator's unsubscribe address. Both settings are wanted and must be saved to the settings file. A new installation should have the daily limit on. The unsubscribe address may be left empty, but if given it must be a plain https address. The mail page is one tall column that does not fit a 1280x720 screen. Enter does nothing on a checkbox or combo box. It is also unclear which checkbox has focus after Enter or a click.

Today buildMailPage stacks everything in one QVBoxLayout: the SMTP group, the POP before SMTP box, the POP3 group, the log checkbox and the outgoing-mail group. It saves space only through setSpacing(4), and the constructor sets a fixed resize(640, 600). Adding an unsubscribe group and another checkbox would make the page taller still. So I split the page into two equal columns. The connection settings (SMTP, POP before SMTP, POP3) go on the left, followed by a stretch. The outgoing-mail group, the log box, the new one-per-day box and an unsubscribe group go on the right. I create the widgets in visual order because focusNextChild follows creation order, so Enter walks down the left column and then down the right. I drop the hard-coded resize and let the layout size the window.

MailSettings gains OnePerDay and UnsubscribeUrl. Its loader defaults OnePerDay to 1 only when the env file does not exist yet, and an older file without the key gives 0. That lets the window simply mirror onePerDay() in loadFields. saveFields writes the checkbox as 1 or 0 and the URL text. writeSettings trims the URL, so I put the trimmed value back into the edit afterwards, the same way missingNameEdit and senderNameEdit are already refreshed.

Validation belongs to checkUnsubscribeUrl in the settings code, so the window only maps each problem to a message. Empty is accepted, because mails then offer unsubscribing by mail only. The other problems are NotHttps, BlankOrControl and NotAscii. I trim the field first and write the trimmed text back, so surrounding spaces never count as blanks, while an inner space fails. "https://" on its own counts as NotHttps, because the check requires something after the scheme. The new check hooks into checkField through a new SettingsCheck::UnsubscribeUrl case. The enterChecks array grows from 14 to 15 so Enter in the URL edit runs it. Probably the full-save check order also needs this field; I need to confirm where that list lives.

Enter handling: NavigatingEdit already moves on after Enter, but a focused QCheckBox or QComboBox does not. I override handleKey to catch Return and Enter when the focus widget is one of those, call focusNextChild, and otherwise defer to WindowBase::handleKey. Because Enter and clicks now move focus to checkboxes, the style's focus mark, which shows only after Tab, is not enough. addCheck gives every checkbox a light background under :focus. In activate, I also set focus explicitly to smtpServerEdit or ftpHostEdit depending on the page, since loading or an earlier opening may have left focus somewhere else.

Edge cases are mostly about the URL. Uppercase "HTTPS://" is rejected because the prefix comparison is exact. Full-width characters are bytes at 0x80 and above, so they are reported as NotAscii. Tabs and DEL count as control characters. The settings header needs the new SettingsCheck value and the new member declarations (onePerDayBox, unsubscribeUrlEdit, handleKey, checkUnsubscribeUrlField); I still have to check that those are declared there.

Tests should pin down the following. The full check stops at each bad URL with the right message, on page 1, with focus on the edit. Enter in the URL edit shows the https message for an ftp address and no dialog once the field is empty. Saving trims the URL in both the file and the edit. The daily limit is checked on a fresh install and saved as set. At the file level, OnePerDay stays 1 after the first write and can be turned off, and checkUnsubscribeUrl gives the expected problem for a table of addresses.